The reference model for the hybrid error-diffusion kernel handles the 1-bit and 2-bit cases as two separate paths. Each has its own way of picking the level, deciding the output code and updating the counts. That makes it harder to check against the kernel's description, where both widths follow one rule: count the dither values that print, then either emit that count or compare against the threshold table. I want the model to state that single rule once, without changing any output for either width. That includes rate tables with hostile values past the normal scale, which the randomized comparison tests now generate.

Today `reference_hybrid_ed` branches on `spec.bits` three times. For 1 bit it takes `level = run.rates[p]`, leaves `m` at zero, and picks table `b` or `a` based on `prints(level)`. The result is code 1 or 0, added straight into `counts[1]`. For 2 bits it reads the triple at `rates + 3 * p` and takes `r[spec.k]` as the level. It sets `m` to the number of the three rates that print, or zero for ink 0. If `m` exceeds `k + 1` the code is `m`. Otherwise it compares against `b` when `m == k + 1` and against `a` below that. In that case the code is `k + 1` or 0, and only nonzero codes are counted.

The 1-bit path is the same rule with a single rate and test size `k + 1 = 1`. If I set `m = prints(level)` for 1 bit, `m` is 0 or 1 and never exceeds `k + 1`. Then `m == k + 1` chooses `b` exactly when the dither bit prints, and the code is 1 or 0 as before. `++counts[code]` on a nonzero code matches `counts[1] += code`. So I can compute `r3` once, with stride 1 or 3, and collapse the three branches into one. This relies on `spec.k` being 0 whenever `bits == 1`, which I still need to confirm in the spec setup. An alternative would be to keep the two paths and only tidy them. But the point is for the model to read like the single rule, so one expression is the better choice.

Edge cases: ink 0 in 2-bit mode must still give `m = 0` regardless of the rates. Hostile rates up to 0xFFFFFFFF go through `prints`' unsigned subtraction and the `level > 4087` clamp on the index the same way in both forms. The test helpers are being reshaped into free functions such as `random_sml`, which now has a hostile mode with unordered, out-of-scale triples. The kernel-versus-model comparison should show identical planes, lines and counts for 1 and 2 bits, every `k`, and hostile tables.